Once the audio engine opens the sound device, the device runs for good, and it keeps mixing silence even when nothing plays. That costs CPU and wakes up a program whose game is quiet. The device should run only while something can be heard, and it should wake again promptly when a sound or the CD starts.

At present Open calls output->Resume() right after Open, and ReplaceLostOutput does the same, so the device thread fills blocks without end. I want the device paused whenever mixer_.Busy() is false. Busy counts playing voices, the CD, fading tails and running timers. I'll add an IdlePause member that watches the output and checks idleness under mutex_. Start and CdPlay resume it after they let go of the lock, because the device thread takes SDL's lock before ours. Render tells it FellIdle when a mix goes from busy to not busy. The member goes last so that its thread ends before device_ does. Pausing from inside Render under our lock would invite deadlock, so a separate watcher is the safer choice.

Edge cases: a replaced output has to resume only if the mixer was busy, and both Shutdown and ReplaceLostOutput have to Watch(nullptr) before they drop the device. SilentOutput needs Pause() and must be able to wait again once it is paused. A CD that runs out now reports cdEnded, so Report calls host::Wake when not headless. Tests should check that the device stays paused after Open and resumes on Start and CdPlay. They should also check that it pauses after the last voice ends, and that a periodic timer keeps it running.